The fake USB driver used in tests answers VKUSB_SetDevicePara only for the "Timeout" key. Every other key returns -1150, so code that resets a pipe through "ResetPipe" fails against the fake, even though the real driver accepts it. Tests also have no way to see which device parameters the code under test set, or in what order. The fake should accept pipe resets and record every parameter it is given, and tests should be able to read that record back.

Today VKUSB_SetDevicePara in the fake takes the device mutex, rejects any key other than "Timeout" with -1150, and for "Timeout" records the value in timeoutsSet and may return the configured timeoutWriteResult. A pipe reset therefore looks like an error. Tests can only inspect timeout writes, which come through timeoutsSet.

I want a general record alongside timeoutsSet. I add a settings vector to Device and push "key=value" onto it at the top of VKUSB_SetDevicePara, before any key check. That way rejected keys and failing timeout writes are recorded too, which is useful when a test checks what was attempted. "ResetPipe" then returns 0 straight away. Other unknown keys keep returning -1150. I keep timeoutsSet rather than deriving it from settings, because tests probably already rely on it.

FAKE_UsbReset must clear settings so that tests do not leak state into each other. To read the record, FAKE_UsbSettings ends each line with a newline, copies them into the caller's buffer with snprintf, and returns the number of entries. The count lets a caller notice when the text was cut short by a small buffer. A size of zero leaves the buffer untouched, but a negative size would turn into a huge size_t when cast. Callers must pass a real buffer size, and a caller-side binding will need updating to use the new export. A test should check that a ResetPipe call succeeds and shows up in order next to Timeout entries, that an unknown key is recorded but still returns -1150, and that a reset empties the record.